The desktop display code calls the POSIX dynamic loader itself (dlfcn.h, dlopen, dlsym, dlclose) to reach SDL2 through the SDL 1.2 compatibility layer. That ties the file to one loader's API, while the platform code is also being built for Windows. I want the two SDL2 hooks, sizing the window to the chosen scale and switching on whole-pixel scaling, to find already-loaded functions without this file depending on a particular loader. On a plain SDL 1.2, such as the handheld's, both must still quietly do nothing.

Right now, sizeWindow and useWholePixelScaling each open "libSDL2-2.0.so.0" with RTLD_LAZY | RTLD_NOLOAD. That returns a handle only if the compatibility layer has already pulled SDL2 in. Each function bails out if it gets no handle. Otherwise it looks up SDL12COMPAT_GetWindow through RTLD_DEFAULT and the SDL2 entry points through that handle, calls them, and finally closes the handle with dlclose. The same open, look up and close pattern appears twice, and it is the only reason the file includes dlfcn.h. That include is what stops the file from being loader-neutral.

I am moving the lookup behind a helper, loadedLibraryFunction, declared in platform/loaded_library.h. It takes a library name, or nullptr to search what is already loaded, plus a symbol name, and returns a function pointer or null. The two call sites then shrink to two and three lookups. Opening and closing the library handle becomes the helper's job, so this file no longer has to pair every dlopen with a dlclose on every path. I considered a small local wrapper inside this file, but it would still drag dlfcn.h in and still need a Windows branch here. A shared helper keeps the loader details in one place. I am also pulling the SDL2 library name into a single constant, SDL2_LIBRARY, so the two functions cannot drift apart. I still need to check that the helper keeps the "only if already loaded" rule. Loading SDL2 fresh underneath a plain SDL 1.2 would be wrong.

The control flow shifts slightly. Before, a missing SDL2 library was the early exit. Now a null function pointer is. In sizeWindow I only call getWindow when setWindowSize also resolved, and then resize if the window is non-null. Before, getWindow ran even when setWindowSize was missing, with no effect, so the new order is tidier and behaves the same. In useWholePixelScaling, any missing symbol returns false immediately. Then a null window or renderer gives false, and the result of SDL_RenderSetIntegerScale is compared with 0. That matches the old result for every case.

Edge cases. On a plain SDL 1.2 there is no SDL12COMPAT_GetWindow, so both functions fall through: no resize, and false. There is also the case where SDL2 is loaded but the compatibility layer has not created a window yet. getWindow returns null, and nothing gets resized or switched to integer scaling. The library name is a Linux soname. Whether the helper maps it or ignores it on other platforms is something I need to confirm in the helper itself, not assume here. Other Windows-side files are being reshaped in the same effort, for example programFolder moving into its own header. This file only needs the new include and the dropped dlfcn.h.

A test should pin down a few things. With no compatibility layer, useWholePixelScaling returns false and sizeWindow does not crash. With the layer and a window present, the window ends up at WINDOW_WIDTH and WINDOW_HEIGHT times the scale, and integer scaling reports success. If the helper can be stubbed, a missing SDL_RenderSetIntegerScale must yield false without touching the window or renderer.